The target-exists dialog reports which button closed it as a bare number, and that number means different things in the two forms. In the batch form, button 2 is Skip and button 3 is Rename. In the single-file form, button 2 is Rename and button 3 is Cancel. Everyone who handles the result, tests included, has to remember which form was shown and what 12 or 14 means there, and the tests are full of magic numbers. I want one place that states what each button means in each form, including the close box. Tests should state the expected meaning, such as Skip or Cancel, rather than a code.

Right now the dialog test's table lists, for each row, a form, a number of Tab presses, the modifiers and an integer code. It compares the int returned by `AskTargetExistsDialog` with that code directly. So "batch: button 3 Rename" expects 14, while "single: button 3 Cancel" also expects 14. The row names carry the meaning, but the asserted value does not. Escape expects 0, the close box code. The header's code enum runs up to `kTargetCancelAll = 15` and describes buttons by position, which is honest about the dialog but leaves the interpretation to every caller.

The root cause is that code-to-meaning translation is implicit and scattered. I want a meaning type with one value per distinct answer: Overwrite, Skip, Rename, Cancel, OverwriteAll, SkipAll and CancelAll. Two functions convert in each direction for a given form, and both are driven by a small per-form table of buttons in order. I prefer that to naming extra code constants per form, such as a "single rename" alias for 12. Aliases would still let someone compare a batch result against a single-form constant and get a silently wrong answer. Keying everything on the form makes the mistake impossible to write. The dialog itself keeps returning the int code, so the Qt side does not change. Only the interpretation moves into the shared table.

The edge cases sit in the fallbacks. A code that no button of the form produces has to resolve to something sensible. That covers 0 from the close box or Escape, and also 11 or 13 arriving in the single form. I'll map such codes to CancelAll in the batch form and Cancel in the single form. The reverse direction needs a rule too: asking for the code of an answer the form has no button for, such as Skip in the single form, yields the close box code 0. That cancels, which is the conservative result.

Several other places have to change alongside. The scripted prompts used by the conversion tests currently take a list of target codes. They should take meanings instead, with an empty optional standing for the close box. The conversion test's data rows then pass a meaning, or -1 for the close box, and the batch test's Skip becomes explicit rather than a comment next to 12. The gtest suite for acting on answers should be parameterised by meaning as well. While I'm in the conflicts source I'll also replace its local numeric text keys with the shared text key names. The batch and single button text lists stay in the same order.

In this dialog test, the new enum class has to be registered with `Q_DECLARE_METATYPE`, as the form already is, so that it can be a QTest column and be fetched. I'll keep the call to `AskTargetExistsDialog` returning an int. I'll feed that through the code-to-answer mapping with the row's form, then compare against the expected meaning. That way the test exercises the dialog's focus ring and the mapping table together.

The test rows should pin down the following for both forms:

- Enter with no Tab is Overwrite.
- Each further Tab lands on the next meaning.
- In the batch form, six Tabs wrap back to Overwrite.
- In the single form, the ring skips the hidden buttons, so three Tabs are Overwrite again.
- Shift+Tab steps backwards, to CancelAll in the batch form and Cancel in the single form.
- Ctrl+Tab still moves forward, to Skip.
- Escape ends as Cancel in the single form.